Clearing a work buffer through VGALFUNC_lx_clearbuffer has to fill exactly the buffer's bytes for every view that the row size selects, including 1-bit and 4-bit buffers wider or taller than 2048 pixels or rows. Those large sizes probably go beyond what a single raster fill can cover and are not exercised today. The clear should handle any size correctly. The test should also confirm which colour-buffer view each row size gives and whether the fast clear or a raster fill does the work, so a wrong path cannot go unnoticed.

Today the WorkMemory test runs the strides 32, 16, 8, 4 and 3 at five rows each, for clear values 0 and 1. It only checks the bytes read back: the buffer is filled and the 16 guard bytes after it still hold 0x5A. That cannot tell which view the clear picked or how it drew. It also never reaches the sizes where the 1- and 4-bit raster paths run past 2048 pixels or rows. There the clear has to split the fill into tiles, and a missing or misplaced tile would either leave bytes unfilled or write into the guard area.

I am turning the stride loop into a table. Each entry gives the stride, the row count, the expected colour-buffer format word (code | line pixels << 16) and the number of raster fills, with 0 meaning the fast clear. The small cases stay. Strides 32, 16 and 8 are fast clears with codes 0, 24 and 33 at 8 pixels. Stride 4 is one 4-bit fill and stride 3 is one 1-bit fill of 24 pixels. To reach the tiling I add three cases. Stride 3 over 3000 rows should take two fills. Stride 257 over 3 rows is a 2056-pixel 1-bit line and should take two fills. Stride 1028 over 2050 rows is a 2056-pixel 4-bit buffer that crosses both limits and should take four fills.

For each run I clear the GPU log first. I then read the format register's address through VGALFUNC_lx_colour_buffer_registers and compare the last PE write to it against the expected word. I count the Fill entries on the SFifo stream for the SPC unit, expecting four per raster fill. That per-fill count is an assumption about how a fill is logged, so I still need to check it against the model. The byte-exact readback with its guard stays as the final check, and the trace message now includes the row count.